The line-break check for values sent to the driver is written twice. One copy is a file-local helper here, and the point table transfer has the same test inline. The two copies could drift apart and let a value holding a line break through. One shared definition is wanted.

This file has a `HasLineBreak` that returns true when a QString contains '\r' or '\n'. In `CSBookPointTableTransfer::StorePointTableToDriver`, the `write` lambda repeats that same test inline before it writes a setting. The comment there says a line break would make further commands. Two spellings of one rule is how one side gets tightened and the other forgotten. I could have the transfer code call the helper in this file, but it is file-local. So I'm moving it into a small shared header, SBookHelpers.h, which both places include. This file drops its local definition and includes the header. The lambda calls `HasLineBreak(value)` instead of the inline check.

The behaviour should stay exactly the same. A test should pin that down: a value with only '\r', only '\n', or "\r\n" is rejected, and plain text passes. The other callers of `HasLineBreak` in this file still need a look to confirm they resolve to the shared version.